When someone edits or archives a product, the change goes to the server, but the catalog and the product's detail page keep showing the old values until a later sync pull brings the server's copy back. Adding a product category from the inventory screen has a similar gap: the category appears in the list, but writing it to the device is fired off in the background and never awaited. Changes the server has accepted should be in the local tables, and on screen, as soon as the save finishes, without waiting for a sync pass.

Today `ProductFormNotifier::save` awaits the server and emits `saved`. When `pullAfter` is set it also calls `engine_.flushInBackground()` and does not wait for it. The comment says why: a queued create starts its own pass, and a server-side change "comes back with the next pull". So after an edit or an archive the local product table is stale until that pull finishes, and the page has usually already left on `saved`. On the category side, `CategoryCreator::create` returns the server's answer without storing it. `InventoryNotifier::syncNewCategory` then appends the category to state and detaches `repository_.upsertCategory` through `storeCreated`, so nobody waits for the local write.

I would rather store the server's answer directly than keep asking the sync engine for a pass. The answer already holds the saved product, and storing it is one local write that can be awaited. A pull is a network round trip that finishes whenever it finishes. So `save` takes `storeAnswer` in place of `pullAfter`. When it is set and the notifier is still current, `save` awaits `repository_.storeServerProduct(*saved)` wrapped in `storeCreated`, and only then sets `isLoading` false and emits `saved`. A queued create is already on the device, and its queued write starts its own pass, so nothing changes for it. This also means `ProductFormNotifier` no longer needs `SyncEngine`: the constructor, the factory and the header's forward declaration lose it, and the sync engine include goes.

For categories, storing belongs in `CategoryCreator::create` itself, so every caller gets a stored category and none has to remember to store it. After the send, it awaits `upsertCategory` through `storeCreated`. `InventoryNotifier` then takes a shared `CategoryCreator`, injected from `categoryCreatorProvider` in `makeInventoryNotifier`. It exposes one coroutine that creates the category and then shows it. This replaces the old pattern where the caller created the category and then handed it over to be synced. The create is awaited through `owned(this, ...)`, like the notifier's other awaits.

There are edge cases. If the signed-in account changes while the server is answering, the list on screen belongs to a different account, so I record `generation_` before the call and only show the category when `isCurrent(generation)` still holds. The caller still gets the category back. The table watch may already have delivered the new row by the time the await returns, so showing the category skips it when a category with the same id is already in the list. `clearError` uses `copyWith({})`, which shows that an empty change set drops `errorMessage`. The old append therefore wiped any error on screen, so the new state update has to carry `errorMessage` over explicitly. A failed local write is handled by `storeCreated`. The old comment says such a failure is logged and the next pull brings the row. Whether awaiting it can ever throw, and so turn a successful server save into a thrown error in `save`, still needs a look.

Other places probably need the same treatment: the AI suggestion adds and tax rate saves should store what the server returns rather than wait for a pull. UI callers of the old `syncNewCategory` need to switch to awaiting the new create and showing its failure text.

Tests should pin down four things. After an update or archive, the local table holds the server's version before `saved` fires. A queued create is not stored a second time. Once the category create returns, the category is in the repository, and it appears in state only once even when the watch delivers it first. The category is not shown after an account switch, and an existing `errorMessage` survives the append.